The end-to-end test runner still carries two helpers that no test calls any more. One seeds an entry into the app's user-defaults file, and the other joins captured log lines into one string. Remove this dead code so the harness stays small and easy to read.

AppRunner has a writeUserDefault method. It builds a path under configHome() plus PENWICK_APP_ID ending in user-defaults.ini. It reads that file if it exists and otherwise starts from a "[Defaults]" header, then appends key=value. It also has output(), which walks lines() and concatenates each line with a trailing newline. As far as I know, the tests now use lines() directly and no longer preseed defaults this way. Both methods are probably dead. Because they are trivial, deleting them is cleaner than leaving them to rot.

Deleting the definitions is only half of the job. The matching declarations in the AppRunner header must go too, or the header promises methods that no longer exist. I still need to grep the test sources for any remaining caller of either name, because a link or compile error would show one. lines() itself stays as it is. Nothing about behaviour changes, so a clean build and the existing e2e suite passing is the real check.